Loading a large CNC program uses too much memory, because every word is kept as a full object. Programs with millions of words should load and run. Stepping through a program with next word or run-to must behave as it does now, with the same words, kinds and highlighting.

The word list is changing its storage. It will no longer hold a deque of CCncWord. It will keep one start offset and one kind byte per word and point into the loader's listing text. As a result, GetAt can no longer return a reference to a stored word. It builds a fresh CCncWord from the span and returns it by value. In CProgramCursor, TakeAndExecute binds `const CCncWord& word` to GetAt(cursor) and then returns that reference. This works today only because the deque element outlives the call. Once GetAt returns a temporary, that reference would dangle as soon as TakeAndExecute returns.

So TakeAndExecute has to copy the word into a local and return CCncWord by value, and its declaration in the header must change to match. OnNextWord and OnRunTo currently bind the result to a const reference. Lifetime extension would make that work, but I'll hold the result as a plain const value so nobody reads it as a reference into the list. Any other caller that keeps a reference from GetAt, such as FocusAndHighlight's callers, still needs a look. A test should step through a program past its end-of-block words and check that the kind and highlighted span of each word returned match what was loaded.